The JSON string writer carries its own escaping loop for quotes, backslashes, control characters and DEL. Other writers probably need the same escaping. I want one shared place for these rules, so that every output escapes strings the same way and a fix applies to all of them.

Right now `append_json_string` makes the input valid UTF-8 with `append_lossy_utf8`, so bad sequences become U+FFFD. It then walks the bytes itself. Quote, backslash, line feed, carriage return, tab, backspace and form feed get their short escapes. Any other byte below 0x20, and DEL, becomes `\u00` followed by two lowercase hex digits from a local table. Nothing in this loop is specific to JSON except the surrounding quotes. I will move it into a shared escaping helper in the platform layer, next to `number_format` and `utf8`, and call that between the opening and closing quote. Any other writer that needs line-safe strings can then reuse it.

The helper must produce exactly the same bytes: the same short escapes, lowercase hex, and DEL escaped. It must also keep taking already-valid UTF-8, so bytes at 0x80 and above pass through unchanged. Lossy decoding stays at the call site, because the helper should not decide how invalid input is replaced. A test should pin down each short escape, a raw 0x01 and 0x7f turning into `\u0001` and `\u007f`, multibyte characters passing through untouched, and invalid input still showing as U+FFFD.